When screenshots are requested, the recorder can only be set up after the app has built its window, so the launch screen is never captured. The recorder should be ready before launch and picture whatever window is in front, so the first image is the launch screen.

Right now `ScreenRecorder::capture` returns at once if `window_` is null, and it always grabs that one widget. In main the recorder is made only after `delegate.didFinishLaunching()`, because it needs `delegate.window()`. It then takes a "start" picture on a 50 ms timer. Anything drawn during launch, the launch screen in particular, is missed. The recorder has to exist before that.

I'll let the recorder be built with a null window. In that case `capture` falls back to `Window::keyWindow()` at the moment of each capture, and returns only if that is also null. Resolving the window on every capture, rather than once in the constructor, is the point. Nothing exists yet at construction, and the key window changes from the launch screen to the main window. A fixed window still takes priority, so callers that pass one behave as before. In main I create the recorder with nullptr before `didFinishLaunching` and drop the timed "start" capture. The header comment should describe the fallback. A test should check that a recorder with no window writes the launch screen as file 001, and that nothing is written while no key window exists.